Case names sanitised into output file names can still start with a dash, which the next command given the file reads as an option. They can also end with a dot, which gives "name..txt", and Windows drops trailing dots anyway. Names should avoid both, and the header comment should say so.

Right now SanitiseCaseName walks the name and keeps safe ASCII bytes as they are. A dot becomes '_' only when it would lead the result or follow another dot. A dash passes through anywhere, including first. A dot at the very end passes through too, because nothing looks at the last character once the loop ends. So "-x" comes out as "-x", and "name." gives "name..txt" once the extension goes on.

In the loop I add one more case: a dash that would be the first kept character becomes '_', like the leading-dot rule next to it. The trailing dot can only be handled after the loop, because I don't know which dot is last until then. There I replace a final '.' with '_', which keeps the length the same. I still need to check where the byte cap is applied, and whether it runs before this fix-up and could leave a new final dot. A lone "." already becomes "_" through the leading-dot rule.

The header comment needs to list no trailing dot and no leading dash. Tests should pin down "-x", "--", "name.", "a..", and a dash in the middle staying as it is.